On a fanned, hovered pin card, the action capsule is drawn inside the card's own rotated coordinates, so it tilts with the card and its symbols are small. The capsule should stay upright and sit near the bottom of the card whatever angle the card is turned to, so the actions stay easy to read and hit.

Today paintCard draws the capsule from capsule(card.size(), count) in the card's frame. It inherits the card's rotation and scale, so on a turned card the buttons tilt. cardClick tests clicks against the same card-space rectangles. I want a variant in this header that takes the card's QTransform, the card size and the count, and returns the same Capsule but in the painter's coordinates. It is centred across the card, and its lowest corner sits 8 points above the card's bottom edge. I can get the scale and angle from m11 and m12. From the half-width, half-height and the angle I can work out how far the upright box reaches down. That lets me place its centre in card units and map it through the transform.

Edge cases: a count of zero or less returns the capsule unmoved, and a zero or invalid scale returns an empty Capsule. The view then paints the capsule in a separate overlay callback. Click testing has to move to the pile's coordinates too. Tests need to hover points above the capsule, since the larger symbols make it cover more of the card.